Lock files for devices pile up in the runtime folder because nothing removes them. Two processes of the same user with different environments may also look in different folders, so both can take the same device. One lock place per user is wanted, and files should go away once released.

Today the first opener of a device takes an exclusive flock() on a file in the runtime folder from runtime_dir.h. The file names its holder as "PROGRAM PID", so a second opener can report who has the device. The lock ends with the process, but the file stays, so one file per device builds up over time. The folder also probably depends on environment variables. Two programs started with different environments could then lock different files for the same device, and each would think it is alone. Where the folder comes from needs a look in runtime_dir.h. It should be one place per user whatever the environment, with only an explicit override such as the one the tests use.

Removing the file has a race. A taker may open the path, then the holder unlinks it and releases the lock. The taker then locks an orphaned inode while a third process creates a new file and locks that, so both believe they hold the device. I avoid this in two ways. First, the holder unlinks while it still holds the lock. Second, after locking, the taker checks that the path still names the file it locked, comparing device and inode from the open file and the path, and starts again if they differ. Unlinking after unlock, or never unlinking, would each bring back one of the problems. Tests should check three things: a second opener is refused and sees the holder's name, the file is gone after release, and a taker racing a release ends up holding the current file.